Several test helpers each save and put back environment variables (TZ, XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, TMPDIR) in their own hand-written way. Some just unset the variable instead of restoring its old value. Tests should restore every variable they change to exactly how it was, unset variables included, in one consistent way.

Today ZoneGuard reads TZ with getenv and keeps a hadZone_ flag and an oldZone_ string. It calls setenv and tzset, and its destructor either sets TZ back or unsets it. ReportTest does the same job with a "\x01" sentinel. ScratchHome keeps a vector of optionals. PreferencesManagerTest simply calls unsetenv, so it loses whatever XDG_CONFIG_HOME the runner had. Tests that set a variable partway through a run, such as ReportTest's loop over dataHome or the store tests pointing XDG_DATA_HOME at a blocker, only get cleaned up because some fixture happens to restore that variable later.

I'll move all of this into one shared ScopedEnv helper with Set and Restore, and have ZoneGuard hold one as a member. That removes three near-copies. ZoneGuard still has to call tzset after both setting and restoring, because ScopedEnv only changes the environment. Restore needs to unset variables that did not exist before. It should also keep the first saved value when a variable is Set more than once, which ReportTest and ScratchHome both do. A test should pin down both of these cases: a repeated Set restores the original value, and a variable that was unset comes back unset.